Connect, incentive and track request bodies are currently written out, read back into a dictionary, and then serialized again when they are sent. The JSON text should be written only once and go on the wire exactly as written. Today that text is discarded and produced a second time.

Today VelkoraIncentiveParams::encode builds the object with "cart", "schema" and "items" and passes it to requestBodyDictionary. That helper dumps the JSON and parses it back. It returns none when the text is not UTF-8 or does not read back as an object. The task builder then hands the dictionary to the task, and JSONEncoding probably dumps it a second time. So the first text exists only to validate the body. I want a body type that holds both the dictionary and the compact text. Builders can then set both on the task description, and the text goes out as it is.

I keep encode() as a thin wrapper over a new encodeBody(). Existing callers and tests that read the dictionary then keep working. The failure conditions must stay the same: a non-finite amount makes toJSON(cart_) fail, and a non-UTF-8 string must still yield none. A test should check that encodeBody's text parses to the same object that encode returns. It should also check that a bad string fails in both paths.